Two processes of the same user can end up with different lock directories for the program's named semaphores when their environments differ, for instance when only one has a runtime directory set. Such processes then fail to exclude each other. The lock directory should depend on the user alone, and test processes should still keep their lock files to themselves.

Today lock_directory first tries $XDG_RUNTIME_DIR/melvaris-semaphores and falls back to /tmp/melvaris-semaphores-<uid>. Two processes whose environments disagree about the runtime directory therefore lock different files. The semaphore code is changing so that the directory comes only from the temporary root and the uid. That breaks this test-support file, which isolates each test process by pointing XDG_RUNTIME_DIR at a fresh mkdtemp directory. Setting the variable would now do nothing.

Instead, process_lock_root should call platform::replace_temporary_root with its own directory. It keeps the returned previous root and puts it back in the destructor before removing the directory. The directory is a member array, so it lives as long as the global object, which meets the "root outlives its use" requirement. Unlike an environment variable, this setting passes to a forked child but not to a program the process starts, and the comment should say so. Tests should show that a process with a runtime directory and one without share a single semaphore.